The search dialog lets users ask for words that occur near each other, within a chosen number of word positions, but the index search ignores that part entirely. A "near" group has no effect on the results, on the per-transcript preview counts, or on the search's description. We want near groups honoured end to end. Each occurrence that has every other word of the group close enough should count and be listed as a hit. A word repeated in the group should need that many occurrences. The description should name the group. Preview counts and full results must agree.

Today `TCustomIndexSearch::LoadCriteria` hands only the all, any, transcript, phrase and not parts of the dialog to `SetCriteria`. The dialog's `NearWords` and `NearDistance` never reach `m_criteria`. As a result, `GetDescription`, `TIndexSearchPreview::Execute` and `TIndexSearch::Execute` have nothing near-related to act on. The fix starts by copying those two fields into the criteria and giving the description a near group, worded by a proximity helper, next to the AND/OR/NOT groups.

For matching I want one routine that both the preview and the full search use, so their counts cannot drift apart. It takes the group's words, the distance and the in-play filter and reports each qualifying posting through a callback. First it folds the word list into distinct words with counts, so a word typed twice asks for two occurrences nearby rather than matching itself. For each distinct word it collects postings through `ForEachPosting` and sorts them with `PostingLess` only when they are not already sorted. If any word has no postings at all, nothing can match, so it returns early.

Next it walks the lists transcript by transcript. It takes the smallest current transcript ID, drains each list's run for that transcript into a positions vector, and skips the transcript if any word is absent. The proximity decision itself belongs in `NearOccurrences`, which takes the positions, the counts and the distance and returns, per word, the positions that qualify. Keeping that pure and separate from the database makes it easy to test in isolation. I map the returned positions back to their postings by scanning forward from where each run started. That relies on the qualifying positions coming back in the same order as the run, which I need to confirm `NearOccurrences` guarantees. Finally I sort the hits by word position so that results within a transcript come out in text order.

I could have bent the phrase path to do this, since it already emits k-word rows. But a near match has no fixed shape. Occurrences overlap, and one occurrence can serve several neighbours. Reporting each qualifying occurrence on its own is simpler and reads better in the results. So the full search builds one `THitWord` per hit from `map.Locate` and calls `reader.Row` with a single word, skipping any hit whose line cannot be located. The preview just counts hits per transcript in an ordered map and passes those rows to `Merge`, the same way the other groups feed in. Its existing cleanup still drops transcripts with zero hits.

Several edge cases need care. A group made of one word repeated should behave correctly through the counts. A transcript that holds every word, but none close enough, should give an empty qualifying set and contribute nothing. The in-play filter is applied at posting time, so transcripts outside the selection never enter the merge. The `INT_MAX` sentinel ends the loop once every list is exhausted. The new code needs includes for `std::function`, `INT_MAX` and `std::map`, and it is worth checking that the `TPhrasePosting` field order matches the initialiser I use.

The tests should pin down five things. Two words inside the distance both come back as hits, while the same pair just outside it returns nothing; the exact boundary needs checking against what `NearOccurrences` defines. A repeated word needs two separate occurrences. A transcript missing one word gives no hits. The preview count for each transcript equals the number of result rows the full search returns for it. And the description includes the near group alongside the other groups.